The curve command always maps the filter's resonators as lumped elements. Filters built from quarter-wave coaxial (TEM) resonators have different skirts, so once the bandwidth goes past a few percent, the printed delay/S11 target and the exported Touchstone reference no longer match a correctly tuned filter. I want the curve command to let the user ask for a coaxial model, selected with `--resonator lumped|coaxial`, with lumped staying the default.

Right now runCurve builds its target with stageModel(table, stage, f0, qu), so the stage is always mapped with the lumped band-pass transform Omega = (f/f0 − f0/f)/FBW. The model header now has a ResonatorKind and a coaxial mapping, (4/pi) tan(pi(f−f0)/(2 f0))/FBW. stageModel takes the kind as a defaulted last argument. The check path passes settings.resonator through, and the GUI session passes m_inputs->check.resonator through. That means the shared input parsing probably already reads the choice into check.resonator. The curve command is the place that ignores it. I'd rather reuse that field than parse a second copy inside runCurve, so the check, curve and S1P export all agree on one model.

runCurve needs three things. It passes inputs->check.resonator to stageModel. Its option table lists --resonator with "lumped|coaxial" so the option is accepted and shows in usage. Its help text explains the choice. The help should also say both models are narrow-band, with f0 the band centre sqrt(f1 f2). While editing it I'll drop the stray extra semicolon after curveHelp. I still need to confirm that an invalid word such as "coax" gives a usage error through parseResonatorKind. Tests should check that curve output differs between the two kinds away from f0 and matches at f0, and that lumped stays the default.